A file URL whose file name contains characters that normally split a URL (%, space, ?, #) or non-ASCII bytes does not parse back to the real path. The Java client percent-escapes such names, and the parser should decode the path so the full file name is recovered. Any trailing query should still come back intact.

Today the URL parser cuts the input at the first '?' or '#' and hands back the path still percent-escaped, so "%20" stays literal rather than becoming a space. The Java client escapes these characters on purpose, so the unescaping has to happen here. It should run once, on the path only, and only after the query has been split off. Otherwise a decoded "%3F" would turn into a '?' and cut the name short. Decoding exactly once also matters: "%2541" must come out as the literal text "%41", not as "A". I still need to check whether the parser decodes at all, and how it handles a stray '%' that is not followed by two hex digits.

The test I am adding covers all of this in one case, escaped_file_name. It mixes a double-escaped percent, a space, '?', '#', and a UTF-8 "ü" written as %C3%BC, and expects the raw bytes \xC3\xBC in the result. The query ?mode="r+" must stay unchanged. The existing cases, including sensor_file and host_and_path, should keep passing as they are.